When the host runs headless with an applet and no --seconds, it never ends on its own. The applet's recording can finish, or the band can run out, and the host still sits there until it is killed. That is a problem for scripted and batch runs, and it also means the applet never gets its normal shutdown, so it never writes its settings. What is wanted: in that mode, the run ends by itself once the recording or the band is finished. The applet should get a short grace period for the buffers it still holds, and then shut down the same way a timed --seconds run does.

Today the only automatic ending is the --seconds timer. When it fires it closes the plugin and calls core.endConversations(). If no applet is running it quits straight away. Otherwise it quits when HostCore::appletEnded arrives, or after a 5000 ms fallback. All of that sits inside a lambda tied to the timer, so nothing else can trigger it. A headless applet run without --seconds has no path to quit at all.

The fix is to move that shutdown sequence into a named endRun that several triggers can share. It gets a guard flag so it only runs once: the --seconds timer and the new end-of-input detection could both fire, and connecting appletEnded twice or starting two fallback timers would be untidy. The --seconds case then just schedules endRun. For the new case, when the run is headless, start is non-empty, pluginSet is false and seconds is negative, I need some sign that the input has run out. The wave-in side can probably be told through the WAVE_IN_EOF_FILE environment variable to drop a marker file at end of input. That needs a look in the wave-in code, and other files probably change alongside this one. I set the variable to a per-process temp path unless the user already set it, and remove any stale file before starting. A 100 ms timer then polls for that file, or for band->ended(). When either shows up, it stops polling and calls endRun after a short tail, kAppletTailMs, so the applet can flush the buffers it still holds. After app.exec() returns I remove the marker file again.

Polling is cruder than a signal, but it works across the process boundary with no extra plumbing, and the interval is small next to the tail delay. The watcher captures endRun and band by reference, which is fine because both live until exec() returns.

A test should pin down four things. A headless applet run with no --seconds exits once the EOF file appears or the band ends, and the applet ends normally. A run with --seconds behaves as before. A WAVE_IN_EOF_FILE the user set themselves is respected. And the marker file is gone after exit.